The server dialog's tests barely cover its number boxes. Today they only check that a blank or fractional player count blocks the start, and that check sits inside an unrelated save-and-reload test. No test covers what gets saved, or whether the game starts, when any number box holds 0, zeros, a negative, a fraction, 1, or more digits than the box allows. I want each number box tested at those edges. Whatever is typed should be saved exactly as the box keeps it, and only a bad player count should stop the game from starting. The missing-files test should also cover an empty valve= entry.

The long save-and-reload test now checks the player count inside a loop. It sets maxplayersvalue to "" and then "2.5", types a map, presses Command1, and expects the "Please define the maximum player allowed" message with the "Max players" title. After the loop it checks that no game started. This covers one field and two values, and it makes an already long test harder to read. The other number boxes are sv_gravityvalue, maxspectatorsvalue, fraglimitvalue, timelimitvalue and maxpingvalue. No test covers them at their limits, so nothing shows that an odd value in one of them leaves the start alone.

I'll take that loop out and write a separate test that goes over every number field. I'll keep a table of each edit's name, its member in ServerSettings, and the longest text the box takes: 3 for maxplayersvalue and 4 for the rest. A second table lists the values to type: "", "0", "000", "-1", "2.5", "1" and "99999". Each value carries a flag that says whether it is a good player count, and only "1" and "99999" are. I'll type with QTest::keyClicks rather than setText so that the box's own length limit applies. The expected saved text then comes from a default ServerSettings with that one member set to typed.left(largest). I'll compare the file with serverConfigText of that object, so I don't have to build the expected file by hand.

After each press of Command1 the file must match. If the field is the player count and the value is bad, the player-count message must appear and app->games.starts must not grow. In every other case no message should appear, and the last start's command line must be the hl.exe line with +maxplayers set to the settings' player count, +exec skyloom.cfg and +map nosuchmap. Under this rule "99999" in the player box becomes "999" and still starts, while "000" and "-1" are refused. After each value I reset the box to the default member's text, so the next case starts from a clean file. That also means the default player count has to be a valid one, or every other field's case would be refused.

There is one edge I need to watch. For fields other than the player count, s.maxplayersvalue stays at the default, so the expected command line uses the default count. That is correct only because the reset runs after every value. I'll also use std::exchange to clear desktop.messages in the same check, so a message left over from one case can't spill into the next.

The missing-files test gets one more row, a "save" with "\r\nvalve=" and the unknown text. It checks that an empty valve entry is handled the same way as having no valve line at all. That row sits between the no-line case and the folder that is gone.

The rest is cleanup. In the expected text for the server file, each key sits whole on one literal line. The three split literals for the reloaded edit texts become one string. Nothing in those strings changes, so the two tests compare the same bytes as before.